Importing a large text file into the ledger is slow, and the time grows with every row. Each imported row goes through the database layer with the same few SQL statements, and each one pays the full cost of being turned into a runnable statement again, even though nothing about the SQL has changed. Reading date fields back is also heavier than it needs to be. Imports, and anything else that repeats the same queries, should run faster. The results, the error reporting and the behaviour of closing the database must stay as they are, and the export-then-import round trip must still give the same ledger.

Today `SQLDatabase::run` converts the SQL to UTF-8 and calls `sqlite3_prepare_v2` on every call. It rejects an empty statement and any trailing second statement, checks the bind count, binds, and steps through the rows. Then the `Statement` holder finalizes the handle. In an import loop the same INSERT and lookup texts come through once per row, so most of the work is preparing identical statements over and over. `DatabaseField::DateValue` parses each date with the custom format string "yyyy-MM-dd". `Qt::ISODate` reads the same ten characters and is probably cheaper than interpreting a format string for every cell, so I'll switch to it.

For the statements I'll keep a small cache of prepared handles on the database object, keyed by the exact UTF-8 bytes of the SQL, and hold at most 16. At the start of `run` I take a matching handle out of the cache. Only when there is none do I prepare, and the empty-statement and multi-statement checks then apply as now. Taking the handle out, rather than just borrowing it, matters: if the same SQL runs again while one execution is still in progress, the second run prepares its own handle and cannot reset the first one. After stepping, I hand the handle back. It gets reset and has its bindings cleared, so leftover values cannot leak into the next use. When the cache is full, the oldest entry is finalized and dropped. A plain vector with a linear search is enough at this size. I'm not keeping a per-caller handle or adding a separate prepare API, because `run` is the single choke point and callers stay unchanged.

Error handling needs care. When stepping ends on something other than `SQLITE_DONE`, I have to record the failure with `failFromDb` before resetting, because the reset could change what SQLite reports. After that I still return the handle to the cache and return false. On success, `succeed()` behaves as before. The early exits, a bind-count mismatch or a failed bind, return while `st` still owns the handle. The holder then probably finalizes it, so a handle taken from the cache is simply discarded on those paths. That costs a re-prepare next time but never leaves a half-bound statement in the cache. I use `std::exchange` to hand the pointer to the cache and null it in `st`, so it is not finalized twice.

`Close` must finalize every cached handle before `sqlite3_close_v2`. Otherwise the connection stays alive as a zombie, and a reopened database would meet stale handles. Schema changes between runs are handled by `sqlite3_prepare_v2` handles re-preparing themselves. Separately, the import window is sped up by not displaying the texts of the hidden transaction fields while rows pass through them.

Tests should pin down several things. Running the same query repeatedly with different parameters returns the right rows each time, with no values carried over. A step failure still returns false with the database's message, and the next run of that SQL succeeds. Closing and reopening works and leaves no cached statements behind. Using more than 16 distinct statements still gives correct results. The export-then-import round trip, now driven through the menu entries, must still give an identical ledger.